Our Qt signals are named like ordinary methods, with a capital first letter: PostcodeFollowed on the proposer page, Finished on the engine and quote runs, FrameShown on the animated symbol. Every other signal follows Qt's lowerCamelCase, and in a connect() or QSignalSpy call these read as plain member functions. Rename them to the Qt convention so signals are recognisable as signals, and update every connect and test that refers to them.

Right now TProposerDetailsKwTabsheetForm declares PostcodeFollowed(const QString&) and emits it from ProposerPostCodeKwEditExit. That happens when the vehicle's postcode matched the proposer's old one and so follows the new one. TProposalPages connects it to TVehicleKwTabsheetForm::ShowFollowedPostcode. TEngineRun and TQuoteRun have Finished, and TAnimatedSymbol has FrameShown. Everything else in the class uses PascalCase, so a capitalised signal looks like a method. That is the only thing wrong. I am renaming the signals themselves to postcodeFollowed, finished and frameShown. I am not adding a lowercase alias: the connections are all pointer-to-member, so an alias would leave two names for one thing and keep the confusion.

Because the connections use pointer-to-member syntax, the compiler will catch any call site I miss. String-based SIGNAL() macros would not be caught, so I still need to grep for them, and for any QML or meta-object lookups by name. In this test file, the two QSignalSpy constructions in the proposer page tests switch to postcodeFollowed. Test names like FinishedComesOnceAndOnlyFromTheEventLoop describe behaviour, so they can keep their wording. The tests already pin down the behaviour: the spy fires when the postcode follows, and only while the two postcodes are the same. Nothing about what the signals do changes.